Drawings written by other programs sometimes name the model layout something other than "Model", for example a localized name such as "模型". Today the editor decides which tab is model space by comparing the layout name with "Model". In these files that goes wrong. Setting TILEMODE to 1 tries to switch to a layout called "Model" that does not exist. Switching tabs by CTAB stores the wrong "last paper layout" and sets TILEMODE wrongly. Going back to paper space may even pick the model layout itself. The model tab should be recognised whatever its name, so that TILEMODE and CTAB work in these drawings.

Right now the editor-side layout helpers treat a layout as the model tab only when `Same_Name(name, L"Model")` holds. `Set_Tilemode(1)` calls `Set_Current_Layout(L"Model")`. `Set_Current_Layout` uses the same name test twice: to decide whether to remember the current layout in `doc->state().lastLayout`, and to decide the new tilemode. The fallback loop in `Set_Tilemode` that looks for a paper layout skips tabs named "Model". If the model layout is called "模型", `layoutExists(L"Model")` probably fails, so TILEMODE=1 returns false. The loop can also select the model layout as the paper target.

The reliable identity of the model layout is that it is the one drawn on the model space block record. So I find it through `db->modelSpaceId()`: I open that block table record and take `getLayoutId()`. Comparing the layout to "Model" in other casings would not help. The name is exactly what varies, and the database layer is being changed in the same way to recognise the model layout by `modelType()` or by its block record id. For a name check, I resolve the name with `findLayoutNamed` and compare the id with the model layout id. If the name doesn't resolve, I fall back to the old "Model" comparison, so callers asking about a missing layout behave as before.

For TILEMODE=1 I open the model layout and switch to it by its real name through `Set_Current_Layout`. If it can't be opened or its name can't be read, I fall back to `db->setTilemode(true)` directly rather than failing. The paper-layout search in the TILEMODE=0 branch compares `tabs[i]` against the model layout id instead of the name. The dbsymtb header is needed for the block table record. The database side also has to report the active layout by its real name. `getActiveLayoutName` now looks up the model layout's actual name instead of always answering "Model". `setCurrentLayout` has to accept the model layout by identity. Those parts belong to the other file.

A test should rename the model layout and its dictionary entry to "模型". It should then check that CTAB and `findActiveLayout` report "模型". Next it should set TILEMODE to 0 and check that CTAB becomes "Layout1". Setting TILEMODE back to 1 should return to "模型". Setting CTAB directly to either tab should also work and update TILEMODE.